Several source files have drifted from the project's formatting conventions. There are one-line switch cases, loops that run past the line limit, and lines wrapped where they would fit. In this file, SchemeName, Base64Encode and Base64Decode are affected. The file should match what the project's formatter produces, so that later diffs hold only real changes and a formatting check passes cleanly. Behaviour must not change.

Right now SchemeName puts each case label and its return on one line. Base64Encode breaks its four-character output loop over two lines even though it fits in the column limit. Base64Decode has a byte-emitting loop that is too long for one line. None of these is a behaviour problem. The style just differs from what the formatter wants: case bodies on their own lines, short loop bodies joined to their header, and long loop bodies moved to an indented next line. The other files touched alongside this one get the same treatment: long boolean chains, lambda arguments and stream expressions get rewrapped. So this is probably a pass of the formatter over the whole tree, not hand edits here and there.

I'm running the formatter, not hand-editing, because hand edits would drift again. The rule is only worth having if the tool decides the layout. Every token has to stay the same. The switch still falls back to "rsa-pkcs1-sha256" by default. The padding test `j <= n` and the `3 - pad` bound stay as they are. Only whitespace and line breaks move. No test needs new behaviour pinned down. The existing checks, such as the crypto tests that sign with RSA and EC keys and the envelope round-trips through OpenSSL, should pass unchanged. A formatter check in the build would keep this from coming back.